Four source files each carry their own private copy of the helper that right-justifies an integer in a fixed width, printing asterisks when it does not fit. The copies differ in parameter type and implementation, so the formatting could drift apart. There should be a single shared version used everywhere.

In this file, right_int sits in the anonymous namespace. It formats with snprintf "%*lld" into a 32-byte buffer and returns all asterisks when the text is wider than the width. At least three other translation units define near-identical copies. One uses std::to_string. Another takes std::int64_t and casts to long long. The behaviour is meant to be the same everywhere, and it is easy to fix one copy and forget the rest. I'll move a single right_int(std::int64_t, int) into the strings module, declare it in frame/strings.hpp with a comment tying it to an "(Iw)" edit, and delete the local copies. This file then includes that header and no longer needs <cstdio>.

The shared version builds the digits with std::to_string and pads with spaces, so no buffer is needed. It treats a negative width as zero. The old snprintf path would left-justify in that case instead. The minus sign counts toward the width.

Tests should cover an exact fit, overflow giving exactly width asterisks, negatives, and width 0.